When burning DVDs or Blu-rays, the write speed the user picks is not respected. The drive keeps running at whatever speed it already uses, because only the CD-style speed request reflects the user's choice, and many DVD/BD drives ignore that request. The user also gets no word on what speed the drive actually settled on. Picking a speed should work on DVD and BD media. After writing begins, the application should learn the applied speed and show it next to the requested one.

In Prepare, for media that need streaming, the thread calls SetStreamingPerformance and passes dev_.DeviceWriteSpeed() as the write size. That is the speed the drive reports it is running at, not the one the user chose. DVD and BD drives take their speed from SET STREAMING and may ignore SET CD SPEED, so the user's choice is lost on those media. The fix is to read dev_.StoredWriteSpeed() and pass it as the write size when it holds a real value. When it is 0 or 0xFFFF, which probably means "not chosen" or "maximum", I fall back to DeviceWriteSpeed() so nothing changes for users who never picked a speed. Calling SET CD SPEED again would not help, because that is the command these drives ignore.

The drive then rounds the requested speed to what the medium allows, and the result is only reliable once it is actually writing. So in Run I report dev_.AppliedWriteSpeed() right after the first block writes successfully, and only once, guarded by a local flag. A block that fails breaks out of the loop before the report, so a burn that fails on its first block never reports a speed.

TDiscWriteParams gets an OnSpeedApplied callback, which the caller may leave unset. That callback runs on the writer thread. So in StartDiscWrite the owner records the applied value, captures the requested speed and the handler, and posts the event to its own thread. A value of 0 means the drive did not say.

Tests should pin down three things: a chosen speed reaches the streaming request, 0 and 0xFFFF fall back to the device speed, and the callback fires exactly once after the first successful write.